The picture settings dialog looks cramped in width and too loose in height. Row labels such as the picture and gain names have too little room and probably get cut off. The rows, groups and buttons are spaced so generously that the "Reset Picture Settings" button sits far down and the panel is taller than it needs to be. The two on/off switches for brightness level and gamma also look wrong: they show their state as caption text, but they are drawn with separate on/off skins that clash with that text. I want a tighter, consistent layout with readable labels and switches that match the other buttons.

Today the layout is driven by a block of pixel constants. Labels start at 14 with width 92, sliders start at 108 with width 108, and the edit and switch columns sit at 222 and 276. Every row is 28 pixels apart, and labels, edits and switches within a row are 24 tall. The sections stack from kWindowTop 34 and kApplyTop 68 down through kModeGroupTop 102 and the colour group. The reset button ends up at kFirstGainTop + 3 rows + 16 and is 32 tall. The two switches are built with makeButton using kSwitchOffImage (128) and kSwitchOnImage (130), and their text comes from SwitchCaption.

The label column is the tightest part. Giving it more width means the slider has to start later, because the edit column at 222 and the switch column at 276 should stay where they are so the right side keeps its alignment. So I move kLabelLeft to 12 with width 102, which ends at 114. I start the slider at 116 with width 100, so it still ends at 216, just before the edit at 222. The slider's geometry call also has a ternary on k <= kGamma that returns kSliderWidth on both branches. I drop it, since it only makes the code look as if gamma rows differ.

Vertically, I shrink the row pitch from 28 to 25. I also add a separate kRowControlHeight of 22 for everything placed inside a row, so there is a 3-pixel gap between rows and not a 24-tall control in a 28-pixel row. Labels, edits and switches use kRowControlHeight. The slider uses kRowControlHeight - 4 at top + 2, which keeps it centred the way the old 20-pixel slider at top + 2 was. The other tops are pulled in as well. The window and apply rows move up a little, the group and list offsets drop from 22 to 20, and the gap after each list drops by a few pixels. The padding before the reset button falls from 16 to 8. By my arithmetic, that button moves from a top of 514 to 454. The standalone buttons follow the same pattern, two pixels shorter each: 26 for the apply and colour-temp reset buttons and 30 for the wide reset. The drop lists go to 22. Because RowTop is built from kFirstValueTop, kFirstGainTop and kRowHeight, it picks up the new pitch without changes.

For the switches, I could try to fix the on/off skins. But the state is already conveyed by the caption, and an image that bakes in its own on/off look fights with that text. Using kWindowImage and kWindowAltImage, the same skins as the window buttons, makes the switches look like the rest of the dialog and lets the caption carry the meaning. After that, kSwitchOffImage and kSwitchOnImage have no users in this file, so I remove them. kSmallImage (129) stays because the colour-temp reset still uses it. I should probably add a short comment saying why the switches use the plain skins.

Things still need a look. I need to check whether the dialog's own fixed height is set elsewhere and should shrink to match the new bottom edge. I need to check whether ControlFont still fits vertically in a 22-pixel edit and drop list. The group boxes also need a look: their sizes are probably computed from these same constants, so I must confirm they still enclose their rows without overlapping. The switch states set with SetCheck(true) are unchanged, so behaviour should not move, only appearance.

A test should pin down that no two rows overlap: RowTop(k) + kRowControlHeight must stay at or below RowTop(k+1). Label, slider, edit and switch must not overlap horizontally within a row. The reset button's bottom must stay inside the dialog's client area. It is also worth checking that the switch buttons are created with the window skins and still toggle their caption.